The storage fault tests cover a full disk, failing fsync/fdatasync, and a stopped Postgres server. They never cover SQLite's writes failing. A pwrite error during a write is a different path from a sync error or ENOSPC, and nothing checks that the service and the commands run against it handle it cleanly. Please add a SQLite write-failure case to the fault kinds. It should switch pwrite failure on and off in the running service and in each command run meanwhile, just as the sync case does, so the same scenarios run against it.

Today FailingSync is the fault injector for the sync case. It makes a temporary folder for the fiu control pipes. In `inject`/`lift` it calls fiu-ctrl against the service pid to enable or disable two points, `posix/io/sync/fsync` and `posix/io/sync/fdatasync`. In `runDuringFault` it launches the command through fiu-run with both points enabled. Both point names are hard-coded in two places: a literal initializer list in `control` and a fixed argument list in `runDuringFault`. So the class can only ever fail syncs.

A write-failure fault needs exactly the same machinery: the same folder, the same control pipe, the same fiu-run launcher, but with `posix/io/rw/pwrite` as the point. I could copy the class, or add a subclass that overrides the point list. The simplest option is to make the point list a constructor argument. I store it in a member and loop over it in both `control` and when building the launcher. Then the sync and write cases are the same class built with different vectors. The name FailingSync becomes wrong, so I rename it FailingCalls and widen the comment to mention both uses. I make the constructor explicit, since it now takes one argument, and move the vector into the member. The member order matters little, because the folder is set in the constructor body.

The launcher now starts as `fiu-run -x -f ""`, with one `-c "enable name=<point>"` pair per point. For the sync case this yields the same arguments in the same order as before, so behaviour there is unchanged. For pwrite it is a single pair. An empty list would launch with no faults, but nothing builds one, so I won't guard against it. Other SQLite writes could go through `write` rather than `pwrite`. I am assuming SQLite uses pwrite here, and that is probably worth confirming against how the library was built.

In `faultKinds`, "SqliteSyncFails" builds a FailingCalls with the two sync points, and a new "SqliteWriteFails" entry passes pwrite. Because the parameterized scenarios iterate over `faultKinds`, every scenario picks up the new kind automatically. A test run should show that the service keeps running, reports errors, and recovers after `lift`. I still need to check whether any scenario's expectations are specific to sync errors, such as expected messages or exit codes, which might differ when a write fails outright.